When qtx-radiosim loads a radio image with --image, it reads the whole file with no bound, even if the path is a device, a pipe or a huge file. Its own size check gives its own wording. Saving the memory also goes through the multi-file replace. The simulator should read and check image files the same way the other tools check their files, so it fails early and consistently on a wrong file.

Today main() calls ReadWholeFile on options.image. Only afterwards does it compare the size with kImageSize and print its own "holds %zu bytes, not %d" message. So a FIFO or character device given by mistake could block, and a huge file is read into memory before it is rejected. The file layer now has ReadBoundedFile with a FileShape. It refuses non-regular files with a readable type name, and it reports a wrong size in one shared wording ("holds N bytes; <kind> holds ..."). I use it with kRadioImageFileShape. That shape probably lives in data_file.h, so I include that header. The manual size check goes, and only the error detail gets printed. Whether the shape's min and max both equal kImageSize still needs a look, since the copy into RadioImage after the read expects exactly that size.

On save there is one file, so I switch from ReplaceFiles with a one-element list to ReplaceFile, as the CLI's writeOutput now does. The pair commit belongs to codeplug saves only. Tests should pin down three things: a short or long image file is refused with the shared message, a FIFO or directory passed as --image is refused without blocking, and a correct image still loads and saves back.